The report's decimal separator is fixed when the exercise is constructed, as whatever the front end read from the system at start. A front end that only learns the user's separator later cannot supply it in time. The report should ask for the separator when it is made.

Today Fendrel takes the decimal separator as a std::string in its constructor and keeps it as a const member. ShowResults passes it to doubleText for both averages, the "Schnitt X=" and "Schnitt Y=" lines. The value is frozen at construction. That suits a desktop front end that reads the locale at start, but not one that finds out the user's format afterwards, which is probably the case for the web page in a browser. I will store a callable that returns a string, std::function<std::string()>, and call it in ShowResults. I could instead add a setter and keep the string, but then every front end would have to remember to push updates. A callback lets each front end give what it already has: the desktop one can pass its userDecimalSeparator function directly.

In ShowResults I call the callable once and use the result for both averages, so the two numbers cannot disagree if the answer changes between calls. Every constructor call needs updating: the Qt form, the form that passes userDecimalSeparator, the tests, the fuzzer and the benchmark. Tests should pin the report text with a comma and with a point.